Registering a kind of locked record with only some of its description filled in should fail loudly at registration time. It should not be accepted and break later. A refused registration must also leave the kind already registered for that record working, so rereads keep succeeding.

A test shows that registerLockedRecordKind takes a LockedRecord value and a LockedRecordKind description, and that rereadRecord relies on whatever is registered for the record. A description with only its record name set, such as "Customer", probably gets stored as is today, or replaces the working entry. Nothing fails until a later reread or lock uses the missing parts. I want the registration to check that every required field is present and throw std::logic_error before it touches the registry. Checking at the moment the kind is used would leave the bad entry in place and blame the wrong caller.

The edge case that matters is the order of validation and replacement. If the code writes first and checks after, the good Customer kind is lost even though an error is raised. So the test has two parts. First, registering the incomplete Customer kind throws logic_error. Then, after a fresh sign-in as admin, rereadRecord on Customer key 3 still succeeds. The registration function itself still needs a look to see which fields count as required.